Some signal handlers are still wired with a plain connect, for example the board panel's note fields on editingFinished. An exception thrown in such a handler escapes into Qt's event loop instead of being shown to the user as an error box. Every handler should report its errors the same way, including handlers that take the signal's arguments.

In BoardPanel's constructor, each note's QLineEdit is connected with QObject::connect to a lambda that emits noteEdited with the key and trimmed text. If anything downstream of that emit throws, nothing catches it. The guarded helper in qtcommon already wraps zero-argument callables, catching the exception and showing a box parented to the receiver's window. This lambda takes no arguments, so switching to qtcommon::connectGuarded and including qtcommon/handlerguard.h is all this file needs.

Other call sites pass lambdas that take the signal's arguments, such as a context-menu QPoint, a QPrinter*, or the text from textEdited. The zero-argument overload cannot take those. So I add a second overload that forwards the arguments, and exclude member function pointers so they keep the existing path. A test should check that an argument-taking handler receives the value, that its exception is reported with the window as parent, and that it is not called after its receiver is deleted.